When a name or text holds bytes that are not valid UTF-8, this output writes each stray byte as the Latin-1 character of the same value. For example, "café" stored in Latin-1 comes out looking like proper text. The log, the problems map and the report should instead show such a byte the same way everywhere, as "\xHH". That way a reader can trace it back to the actual byte on disk.

Today AppendBytes first checks the text with TmUtf8Classify. If the kind is anything other than kOther, the text is appended unchanged. Otherwise it walks the bytes. ASCII bytes and each well-formed sequence, measured by TmUtf8SequenceLength, are copied as they are. Each byte that does not fit is widened through AppendLatin1 into a two-byte UTF-8 character. The line stays valid UTF-8, but it misrepresents the file: a lone 0xE9 turns into "é", which is indistinguishable from a real UTF-8 é. The JSON side also diverges from this, so the same name looks different in different places.

TmUtf8Showing, which replaces TmUtf8Replacing in the header, already defines the shared rule. Well-formed sequences pass through, and every other byte becomes "\xHH" with two upper-case hex digits. The problems map's AppendJsonText is built on it too. So I keep the fast path for text that classifies as valid and otherwise hand the whole text to TmUtf8Showing, rather than writing the escape out in this loop again. A literal backslash in the text will read the same as an escape; I accept that. AppendLatin1 may now have no callers left, and the other users of TmUtf8Replacing need a look. A test should pin down that "caf\xE9.tap" as raw bytes comes out as the ASCII text caf\xE9.tap, and that valid UTF-8 and ASCII are unchanged.